Scanning a configuration works two different ways depending on whether the caller can be stopped. Plain callers scan a folder by path alone. Callers that can be stopped have to wrap the source and the progress callback themselves, and the flows code carries that wiring. I want one scan call where the caller always names what is read and simply passes an optional stop check. Backups and folders should behave alike, and every caller and test should use that single form.

Today `scanForAction` branches on `ui.stopRequested`. Without it, it calls `ScanBackup(root, key, progress)` or the path-only `Scan(root, progress)`. With it, it builds a `StoppableSource` wrapper around the inner source. It also wraps the progress callback so stages are dropped once a stop is requested. It then uses the source-taking `Scan` overload or passes the wrapper factory to `ScanBackup`. So stopping is a concern every caller would have to reassemble by hand. There are also two `Scan` shapes for the same job.

I will keep one `Scan` that takes the source first, then the root, progress and an optional `StopAsked` callback. `ScanBackup` gets the same trailing callback. The scan then checks the stop itself. `scanForAction` shrinks to setting `stop` only when `ui.stopRequested` exists and passing `ui.scanProgress` straight through. I prefer this to keeping the wrapper factory: a caller-supplied wrapper leaks source internals into flows, while a plain callback does not. I still need to confirm that the scan itself stops reporting progress once a stop is asked, because the flows-side progress filter goes away. An empty `stop` must mean "never stop".

The scanning headers move under `scan/`, so every test that scanned by path needs those includes and must write `Scan(FolderSource(), root)`. In the flows tests, the no-configuration cases should still see `Scan` fail and show that same error. The successful audit should still match the counts from `Analyze` over a direct folder scan.